Some Polish texts in the app read wrong. The "save the project first" message has no comma before "należy". The print-size label writes "118,90cm x 84,10 cm (A0)", with no space after the first number but a space after the second. Both should be fixed so users see correct, consistent Polish. The tests that pin the old wording should follow.

The test file pins kSaveFirst as "Aby skorzystać z tej funkcji należy zapisać projekt do pliku!". In PrintOrderLaunch.OrdersTheEncryptedPlotterPdf it expects the quote row "118,90cm x 84,10 cm (A0)". Both strings mirror what the app produces, so the wording itself is the fault. Polish wants a comma before the subordinate "należy" clause. The size label formats width and height differently, and the width lacks a space before "cm". I will fix the producing code, probably a format string in the print-order path and the save-first message. Then the expectations here change to "Aby skorzystać z tej funkcji, należy..." and "118,90 cm x 84,10 cm (A0)". Hand-tuning the expectations alone would just hide the bug.

The same size string reaches the print-order window through Przygotuj, so that window's test also needs "84,10 cm x 59,40 cm (A1)". Before editing, I should check every place that builds or compares these texts. The prices and the other rows of the quote stay as they are. The tests only need to pin the exact new strings.